A "press any key" wait does not end when the user presses an arrow key or another key whose escape sequence has no code of its own. The sequence is silently swallowed and the program keeps waiting, which looks like a hang. Any key, arrows included, should end that wait, and the whole sequence should be taken as one key. Ordinary key reads should keep ignoring such sequences as they do now.

Today WaitAnyKey calls Take with bWait set, which goes through Fetch to KeyDecoder::Next once key mode is on. Next loops: a plain byte comes back at once, and an escape goes to DecodeEscape. When that returns kNoKey, the sequence has already been consumed, and the loop reads on for the next key. That is correct for GetKey, whose callers only care about keys that have codes. It is wrong for a wait on any key, because an arrow never ends it. The decoder has to know which kind of read this is, since only it can tell that a whole sequence was eaten without producing a code.

I'll thread a bEveryKey flag through Take, Fetch and Next, defaulting to false so GetKey and KbHit keep their behaviour. With it set, Next returns a new kOtherKey (0xFF00) instead of looping again. I don't make DecodeEscape give arrows their own codes, since that would change what GetKey hands its callers. The path for input that is not a terminal reads raw bytes and swallows nothing, so it needs no change. A test should feed an arrow, a modified function-key sequence, a plain byte and a coded F1, and check that each comes back as one key: kOtherKey, kOtherKey, 'x' and then the F1 code. It should also check that kEnd follows.